Several source files carry lines that run past the project's column limit, and the FilterPanel constructor is one of them. The ButtonAttachment creation for the filter on-switch overflows, and the knob binding table crams two entries onto each row. Bring this file back within the limit, one binding per line, with no change in behaviour, so that it matches the style used across the other editor panels.

In the FilterPanel constructor, the onAttachment assignment builds a juce::AudioProcessorValueTreeState::ButtonAttachment from tree, paramId::filterOn and onButton, all on one line that runs too wide. The bindings array sets two Binding entries side by side on each row and pads them with spaces so the columns line up. That layout is hard to scan, and it breaks as soon as an entry's length changes. The cause is only line length and hand alignment. Nothing is wrong with the logic.

I break the onAttachment assignment after the equals sign and indent the make_unique call on its own line. That matches how retrigAttachment in LfoPanel is wrapped. I give each of the six bindings (cutoff, resonance, drive, key-track, env amount, warmth) its own line, because side-by-side alignment only invites more reflow later. The entries, their order, the Swedish labels, the palette colours and the trailing comma all stay exactly as they are. The loop over bindings is untouched, so the knobs are attached in the same order. There is no behaviour to test. A build, plus a check that the formatter leaves the file unchanged, should be enough.